Function definitions in this file put the opening brace on its own line, unlike the brace-on-the-same-line style used elsewhere in the project. The file should follow the project's formatting so that it matches its neighbours and an automatic formatting pass leaves it unchanged, with no change to behaviour.

In this file, `conformanceRowFor`, `splitterTypeOf`, `defaultChannelsOf` and `contractRows` each open their body on the line after the signature. The sibling files being reformatted at the same time move to braces on the signature line, sorted includes, two spaces before trailing comments, and short bodies joined onto one line. That is probably a single formatter configuration now applied across the tree. So I only move each brace up onto its signature line and leave every body untouched. Hand-tuning other parts of the file would stop matching whatever the formatter produces and would bring the drift back.

The change is purely about whitespace. The `kConformanceRows` table, the loop in `conformanceRowFor`, the name checks in `splitterTypeOf`, and the return of `row->defaultChannels` all stay the same. No new test is needed. The existing contract and conformance tests should still pass unchanged. Running the formatter in check mode on this file afterwards should report nothing, and that check is what pins down the change.